The command-line tool has no way to manage profiles by name. Today a command either takes exactly one CSV input file or takes no positional arguments at all, so a profile command such as one that shows or removes a profile cannot accept a NAME. Profile commands are needed, with help that documents the NAME argument and clear usage errors when it is missing or extra.

Right now `DeclareCommand` declares the CSV positional only when `TakesInput` is set. `ReadCommand` accepts exactly one positional for input-taking commands and rejects any positional for all other commands with "fölösleges argumentum". Profile commands need one positional that is not a CSV, such as a profile name. I could overload `TakesInput`, but its help text and error message are CSV-specific. So I'm adding an `Argument` pair of name and meaning to `CliCommand`. Its name feeds both `addPositionalArgument` and a usage error, "pontosan egy %1 argumentumot kell megadni".

The "no positionals" check then has to skip commands that declare an `Argument`. Otherwise every profile command would be rejected. A command that sets both `TakesInput` and `Argument` would fail the first check unless it got one positional, and so never reach the second. That combination isn't meant to exist, but I should keep it in mind. `AllCommands` must register the new profile commands, and the header has to declare `AddProfileCommands`. Tests should cover zero and two positionals, which give the new error, one positional, which reaches `Read`, and positionals on a plain command, which still gets the old message.